Three integer routines in the Halton index code go wrong at the edges of their ranges. DigitsNeeded miscounts when the limit is near the top of 64 bits, because the running power of the base wraps around. ExtendedGcd with b = −1 returns a pair that disagrees with what its own recursion yields. IndexAt can overflow when the scale is within a few dozen of INT32_MAX. All three should give exact, well-defined answers across their whole input range. The tests should pin each of these cases down.

DigitsNeeded counts digits by multiplying a uint64_t power p by the base until p reaches the limit. With a limit close to INT64_MAX and a large base, the last multiplication can pass 2^64 and wrap to a small value. The loop then keeps going and the count comes out wrong. I'll keep the loop but stop as soon as p exceeds top / b. At that point the next power would already be past the limit, so the count is final, and any multiplication that does run fits in 64 bits. A test should compare against a brute-force count done in unsigned __int128. It should use limits INT64_MAX, 2^62 + 1 and 10^18, and bases from 3 up to INT32_MAX, so both the wrapping and the non-wrapping paths are covered.

For ExtendedGcd, the b = −1 shortcut exists so we never compute INT64_MIN / −1. It currently returns {0, −1}, and a·0 + (−1)(−1) = 1. The recursion itself, ExtendedGcd(−1, 0) → {1, 0}, unwinds to {0, 1}, which gives −1, the same sign convention as every other call. So the shortcut should return {0, 1}, and the comment should say it reproduces the recursion without doing the division. The test checks a = 7, −7, INT64_MAX and INT64_MIN, expecting the pair {0, 1} each time. I'll add `<utility>` for std::pair and std::exchange.

In IndexAt, static_cast<float>(scale) rounds up to 2^31 once scale is 2147483584 or more. For the last stratum, the fraction can be close enough to 1 that the product is 2^31 or more. Converting that to int32_t is undefined. The existing clamp to scale − 1 comes too late, because the conversion has already happened. I'll convert to int64_t first, then clamp, and only then narrow to int32_t. I could compute in double instead, but that would change indices for ordinary scales. Converting through 64 bits leaves every in-range result alone.

The test reuses the existing worst-case pixel (−1809, 3121), whose reversed digits are all 1 in base 2 and all 2 in base 3. It calls h.Init(4096, 4096, scale) with scale 2147483584 and INT32_MAX and expects scale − 1 both times.